In the launcher menu, coldchart and hotchart show up but cannot be run. Picking either one only says the program is not part of this build yet. Both should now start their wind-chill and heat-index charts the same way skyjudge and quickcast start. Galeplot is still unbuilt.

Today kPrograms lists coldchart and hotchart with .run set to nullptr. The launcher probably reads that as "not part of this build yet", so choosing menu entry 2 prints "COLDCHART is not part of this build yet." The chart programs now live under charts, with a header at charts/profiles.h. Wiring them in means including that header and pointing .run at charts::runColdchart and charts::runHotchart. I keep each entry's name and description exactly as it is, so the menu still lists the programs the same way. The table stays the single place that maps menu slots to entry points, and I add no special case in the launcher.

The menu test AProgramNotYetBuiltSaysSoAndReturns types "4 x2 q" and expects the COLDCHART notice. Coldchart is now built, so that test needs an entry that is still unbuilt. Galeplot is the only one left with nullptr, at menu choice 4 in "4 x4 q". The test should then expect "GALEPLOT is not part of this build yet." on row 23 and a return to the unchanged menu. That keeps the not-yet-built path covered.